The multiple-choice quiz leaks state between runs. A pupil might close the results screen or the wrong-answers screen from the title bar, then sit the quiz again. The new results can then show the old score, the old wrong list, or the wrong button (print versus check). A quiz that is closed or minimised part way through, then restarted from either topic hub, should start afresh at question 1, with that topic's set, picture and a zero score. The Previous and Next choices should also light up on hover and dim again when the pointer leaves. The quiz should behave the same however a screen was left.

The quiz tests today cover marking, the shipped sets and the normal flow through the results and wrong-answers screens. Each of those flows leaves by the screens' own buttons. Nothing pins down what happens when a pupil leaves some other way: the title bar's close button or Alt+F4 on Welldone or Wrong, or minimising the multiple form mid-run. Those exits skip the button handlers. Any reset that lives in an Exit handler therefore never runs, and the stale session, or a stale loaded form, carries into the next run.

The screen base is gaining a front-order list, and close and window-state events now reach it. So leaving by the window manager should now be treated like leaving by the screen's own Exit. My job in this test file is to pin that behaviour from the pupil's side, not to test the mechanism. For closedResultsDoNotCarryOver I sit the rubbish quiz with some wrong answers or none and close either Welldone or Wrong directly. I flush deferred deletes with sendPostedEvents, then assert that neither form is still loaded and that the hub is visible. Then I sit again with a different wrong set. The score, the Label1 sentence and the Label3(0) caption must match the new run. Pressing it must either record exactly one print job, when the score is 10, or list only the new wrong questions in Wrong's Label2 entries, with the rest hidden. The rows cover both directions: wrong answers first then full marks, full marks first then wrong answers, and closing Wrong as well as closing Welldone. I install a fresh RecordingPrinter at the end so later tests are not affected.

For leftQuizStartsAfresh I need a second set that cannot be mistaken for the sample one. Its own title, question texts and a varied answer key mean a wrongly reused key would mark the second run wrongly. I add a small energySet helper and a shownHub helper. shownHub writes the chosen topic's question file, picks the resources or rubbish hub, and shows it in front. I answer four questions, check that Label4 reads "Question 5", then either close the quiz or minimise it, waiting with QTRY_VERIFY until it reports minimised. Then I press Multiple Choice on the same hub or the other one. The quiz must be visible and not minimised, at "Question 1", with the right Label6 title, Label2 text and picture file, and with score 0 and questno 1. Answering all ten correctly must then give 10 out of 10, which shows every question is marked afresh and not half-carried over.

Minimising is the subtle case. If the old form is still loaded, a naive show would bring back the minimised window at question 5. The assertion on isMinimized guards exactly that.

choicesAreNotBackground checks the hover rule on a live window. Moving over the option buttons must not count as moving over the form background. If it did, Label3(1) and Label3(3) would drop their highlight while the pointer crosses the choices. The test first lights both labels by moving over them, then moves across each Option1 in turn and asserts both stay opaque, with the option index as the failure message. A move to the far corner must then clear both. That needs a real exposed window and QWindow mouse moves, hence the new QWindow include.

Other files carry the matching behaviour changes and similar tests for the activities and the shell. This file only needs the helpers and the five new slots, declared with their _data partners where they are data-driven.